The platform layer lets tests swap out real behaviour: opening web addresses, starting a detached program, and running a program and waiting for it. Each module keeps these overrides in its own ad-hoc static, so there is no common way to manage them. The shell overrides should work like the overrides in the registry, help, screen, message box and printer code. Replacing the real behaviour should still be opt-in through setWebOpener, setProgramStarter and setProgramRunner, with the real Qt behaviour used whenever nothing is installed.

Today the shell code keeps a ShellHooks struct behind hooks(). It holds three bare callables: a WebOpener, a ProgramStarter and a ProgramRunner. OpenWebAddress, StartProgram and RunProgramAndWait each test the callable for emptiness and call it if set. Otherwise they fall back to QDesktopServices::openUrl, QProcess::startDetached or a local QProcess. The setters just move-assign into the struct. The same shape is repeated in the other platform files, each with its own static QString, QSize or std::function. That is probably why test overrides are hard to treat uniformly, for example resetting them all between tests.

I'll hold each of the three callables in the shared Hook wrapper from platform/test_hooks.h, as the sibling modules do. Reads go through get() and writes through set(). The public setters keep their names and signatures, so callers and tests don't change. I prefer this to inventing a shell-specific reset function. One wrapper type gives every override the same lifecycle. Whatever Hook does beyond storing a value, it then applies here without more work.

Behaviour should stay the same apart from the storage. The fallback still runs only when get() yields an empty callable. The early returns stay ahead of the hook check: an invalid URL and an empty program name still return false without consulting it. With a starter hook installed, *pid remains 0. With a runner hook, the error output is still not touched. Tests should check both directions for each hook. With a hook installed, its result is returned and the real call is skipped. After setting an empty callable, the real path is taken again.